When a "pendenza" row in a line file is short of values, or has a value that is not a number, the message gives only the position, as in "il valore 2 di 2". The user has to count fields to work out which quantity is meant. The message should also name the quantity, here "pendenza per mille", in parentheses right after the position, so the faulty field can be recognised at a glance.

At present the diagnostics for a row name the value only by its place in the row. One example is "alla riga \"pendenza\" mancano valori: il valore 2 di 2 lo prende dalla riga 5", where the missing value is taken over from row 5. Another is "valore 2 di 2 della riga \"pendenza\": \"x3\" non è un numero". For a row whose fields are distance and gradient, "2 di 2" says nothing about what the field means. The row's field descriptions probably already carry a name for each position, so the message builder can put that name in parentheses after the "N di M" part. That is better than changing the row label or dropping the position, because the position still helps when counting commas.

I have to find where these messages are built. That is probably a shared helper that formats "valore N di M". The label for the second pendenza field needs to read "pendenza per mille". The same helper probably serves other row kinds, so their expected messages may change as well. Those cases need a look. In this test table the expected text changes in two cases: the row with a value left out, and the non-numeric "x3" value. Their error and note positions, such as line 4 column 19 for "x3", stay as they are. The tests should fix the exact wording, including where the parenthesised name sits.